A run currently keeps the window's thread busy: fields are read and written, labels repainted and dialogs opened straight from the run's own steps, so the window lags and only repaints when forced. I want the run to work apart from the window, which stays responsive throughout. Settings should count as they stood at Start, except that the two drop checkboxes should still take effect mid-run. Before any file is touched, the user should be asked when outputs already exist or the crop is larger than the frame. The codec dialog should say which channel a grey file holds, and an input given at launch should replace the file or folder dialog.

Right now every method of WindowControls touches widgets directly. text() reads the QLineEdit, checked() reads the QCheckBox, setText() sets the edit and calls repaint(), showDropCount() sets Label10's caption and repaints it, and the three choose methods run hooks or open QFileDialog and the codec dialog in place. That only works if the caller is on the window's thread. I want the compute thread to call these same methods from its own thread, so none of them can touch a widget there any more.

For reading, I take a snapshot. A TakeSettings() method, called by BitBtn1Click on the window thread before the worker starts, copies every field into a texts_ map and every switch into an array of atomic bools indexed by the Switch value. After that, text() and checked() read only the snapshot. An unknown field gives an empty string. The frame step reads DropOutOfBounds and DropOnFall at every frame, and the user expects toggling them mid-run to matter. So in the constructor I connect their toggled signals, in the form's context, to stores into the same atomics. The other switches stay as they were at Start. That is why the storage is atomic rather than a plain copy: only those two are written while the worker reads. texts_ is written by setText() from the worker and by TakeSettings() before it starts, so it needs no lock as long as that order holds.

For writing, setText() updates the snapshot first and then posts the widget update to the form's thread. The text is converted to a QString before posting, and the cursor is set to 0 as before. showDropCount() posts the caption change. I drop the repaint() calls. With the work off the window thread, ordinary updates get painted, so the progress label may skip frames. The progress test should only require the painted texts to count up by one or more frames and end at the last frame.

Dialogs have to return an answer, so they can't just be posted. I run them through a blocking hop to the form's thread, probably OnThreadOf from OnWindowThread.h, and assign into a local optional. Both file choosers first take a start input the form may hold from launch, and only then fall back to the hooks or the real dialog. The folder dialog now gets a title instead of an empty string. For the codec, I work out the plane from the name before the hop. It only applies when bitCount is 8, the path is exactly the stem plus five characters, and the path starts with the stem. The letter after the stem then gives r for Red, g for Green, and anything else Blue. That plane and the path go into the codec dialog's purpose text.

The new confirmRun(plan) checks which outputs already exist with QFileInfo on the worker side, then hops once to ask. The crop question is asked only when the frame size is known (both dimensions above 0) and the crop exceeds it in either direction. The replace question is asked only if the user hasn't already said no and the list is non-empty. Both go through form_.Ask, so the test hook `ask` can record them and answer. QMessageBox is no longer used here.

Tests should pin down several things. A Cancel in each dialog must stop the run cleanly. Toggling a drop box during a run must change the result, while other switches must not. The replace and crop questions must appear with the right wording, and a "no" must leave files untouched. The codec purpose must name the right channel for r, g and b files. Closing the window mid-run must still let the worker finish, since it may be blocked on a dialog hop.